When converting an image throws an exception, such as running out of memory or an internal fault, the exception leaves the per-image pipeline and can take down the batch run or the worker thread. The batch should instead stop in an orderly way and report why and at which image.

Today processImage runs load, operations and save for one image and returns a PipelineResult. That result carries failures and an optional source fingerprint, but it has no way to carry an exception. Anything thrown inside the chain, a bad_alloc or an internal fault, goes straight to the caller. On a worker thread that probably terminates the program, and in the sequential batch it unwinds past the bookkeeping. I want processImage never to throw. Instead, the caught exception goes into a new CaughtStop field, stop, on PipelineResult, and its comment documents that. I use the CaughtStop type from the batch exceptions header so that callers, such as the parallel batch, can lift it into their outcome's stop and stoppedAt.

I could let each caller wrap its own try/catch, and the preview decode-ahead does that with runCatching around loadSource. But processImage has several callers, and keeping the promise in one place is simpler. Callers still need checking. A stop should end the batch, meaning images in hand finish and no others start, not count as an ordinary per-image failure. Tests should pin down that an injected throw in an operation gives a result with a non-None stop rather than a propagated exception.